The cases table in the WindowChrome HitTestTable test is laid out with uneven column alignment and ragged row widths. The file should be reformatted to match the project's formatter style, which probably allows a wider line limit, so formatting checks pass and the table reads cleanly.

Right now the `cases` array in `TEST(WindowChrome, HitTestTable)` packs three entries per row, with hand-padded spacing that doesn't line up. That is inconsistent with what the formatter would produce. This looks like formatter drift, probably from a wider column limit in the project's style configuration. The fix is to reflow the initializer so each row holds four entries in aligned columns, ending with a final row of two. I'm not hand-editing the spacing in some other style, because the point is to match whatever the formatter emits so future runs leave the file alone.

The cases themselves must not change. That means the same fourteen points with the same expected hit codes, in the same order: the corners, the edges, the caption at (400, 20), the client areas, and the out-of-range x values -1 and 800. The `SCOPED_TRACE` loop is untouched, so the test's behaviour and coverage stay exactly the same. No new test is needed. Running the existing test just confirms that nothing moved.